When the app starts, the check runner begins building the spelling analyzer on a worker thread the moment it is constructed. On a busy machine this competes with building and showing the main window, so the window appears late. The search for the analyzer should wait until the window is up, without breaking checks requested early.

Right now the CheckRunner constructor hands make_analyzer straight to QtConcurrent::run and sets the future on analyzer_watcher_. The work begins before the caller has even finished its own constructor. I want construction to start nothing and just store the factory in a member. A separate start_search() then launches the worker. It is guarded by search_started_ so it runs once, and it also does nothing after shut_down_. The factory is moved out of the member into the lambda, so a second launch would find it empty anyway; the flag keeps that explicit.

The app then schedules start_search with a zero-delay single-shot timer so it runs once the event loop turns. Because the analyzer can no longer be ready at that point, the status is set to connecting without any condition. There is one edge case: start() could be called before the timer fires. So when there is no analyzer, start() calls start_search() itself, and pending_ is launched by on_analyzer_made as before. The destructor probably needs a look for the case where no future was ever set. Tests should pin down three things: nothing runs at construction, repeated calls to start_search() are harmless, and calling start() before the search begins still finishes the check.